The translator and the UPS tracker read a service's XML answer into memory however large it grows. A broken or hostile endpoint can therefore stream an endless body. Both clients should refuse an answer above a fixed size and report this as a failure with a clear message. The test fixture should be able to produce such an oversized answer so the refusal can be tested.

Today `TQNServiceCall::ReadAll` copies blocks of `kQNIBlockSize` into the stream until `Read` returns zero bytes. It stops only on a broken transfer or when progress sets abort, so `TQNMSTranslator::fetch_element` and `TQNUPSTracker::InternalExecute` buffer everything the server sends. I am adding an optional byte limit to `ReadAll`. The default of 0 keeps existing callers unlimited. The check runs before each write, so a block that would push the total past the limit is never stored, and `FError` becomes "The answer is larger than N MiB". Both XML callers pass a shared 8 MiB constant. I put the limit in `ReadAll` rather than checking the announced size, because a server may announce nothing or announce the wrong size. Speak's audio path probably needs a look to decide whether it also wants a cap.

The fixture documentation gains a "huge" appId that answers with a 9 MiB result. The fixture itself has to serve that body, and 9 MiB sits clearly above the limit. The translator's error-case test should then expect "The answer is larger than 8 MiB" for "huge". A UPS case with an oversized answer would also be worth pinning.